Reading a calendar event's start does more work than it should, and one rule is split across two places. Whether a start is in UTC depends on a trailing "Z", yet the reader already walks past that byte and then asks the zone lookup to find it again. The weekday is computed for the written date before a UTC start is moved to German time, so it has to be redone or it names the wrong day. The same uppercase and trim-blanks helpers are copied into several files. Please consolidate this without changing what is accepted.

Today read_start trims the value's trailing blanks by hand and parses eight date digits. It then optionally parses "T", the time digits, and a "Z" in either case, and requires that nothing follows. For a timed start it calls start_clock, which trims the value a second time with its own value_of, checks whether the last byte uppercases to 'Z', and only then looks at the zone parameter. After filling the row, read_start calls compute_weekday and afterwards utc_to_german_time if the clock is UTC. When that conversion shifts the date, the weekday computed before the shift belongs to the UTC date. Either the conversion recomputes it, which makes the first computation wasted, or the row ends up with a stale weekday.

The parser already knows whether it consumed a 'Z', so I record that in an in_utc flag at the point of parsing. A UTC start then takes StartClock::utc directly, and start_clock is asked only when there is a time without 'Z'. The UTC check at the top of start_clock can then go, leaving it responsible for the zone parameter alone. A 'Z' still counts only directly after the time digits. A bare date still gets German time, and any byte after the 'Z' is still a layout error, so the set of accepted values does not change. For the weekday, I let utc_to_german_time set it for the date it lands on and call compute_weekday only when the clock is not UTC or the conversion reports it did not run. I need to check that utc_to_german_time really returns a bool meaning "weekday set", and adjust it if it does not.

The trim loop, written out in read_start, in has_value and as value_of in the zone file, becomes one trimmed_value next to is_named. Call sites then share it, and read_start derives its end from the trimmed length. The lowercase-to-capital expression likewise appears as a lambda in marker_at, as upper in the zone file, and inline in scan_event. One ascii_upper in the header declaring marker_at replaces them all. While in take_league_and_venue, I fold the categories read into the condition, so it is only unescaped when the description gave no league.

There are edge cases to keep. A lowercase 'z' must still mean UTC. Trailing blanks after 'Z' must still be trimmed, not rejected. A time followed by more than four digits must still be accepted up to 'Z'. A start with both a TZID parameter and a 'Z' takes UTC, as it did before, because the old start_clock checked 'Z' first.

Tests should cover "20240330T233000Z", which crosses midnight into German time and must get the weekday of the German date. A non-UTC time and a bare date should keep their weekdays. A lowercase 'z' and a 'Z' with trailing blanks should both read as UTC, and something like "20240101T1200ZX" should still be a layout error.